The render path writes the WAV file only once every window has been decoded, so the whole file waits on the last window. We want the output written progressively as samples become final, producing exactly the same bytes as a one-shot write. A stream that ends up with more or fewer samples than its header declares must fail rather than leave a wrong file.

Today write_wav_pcm16 takes the full sample buffer and writes header and data together, going through a staged output that is kept only when committed. For the render to write windows as they finish, I need a WAV stream. WavPcm16Stream::create takes the path, the announced sample count, the channels and the rate, so the header can be fixed before any data exists. append takes a span and a flag, and finish takes the same kind of hook argument the one-shot writer accepts; here nullptr. The renderer opens the stream early on the staging name and falls back to save_wav if anything fails. Because of that, the stream only has to fail cleanly. It never needs to recover.

The test pins down the contract. The first sample alone, then an empty append, then the rest, with differing flags, must match the bytes of "kept.wav" from the one-shot writer exactly. Appending past the announced count fails with "WAV data exceeds its header". Finishing short, after three samples, fails with "WAV data shorter than its header". Empty appends are accepted. I reuse the existing samples and the directory so the two outputs compare directly.